The compressor's fast path in TLZR::CompressChunk has a comment that no longer matches what the loop does, and a reader may want to rewrite its plain literal-or-copy branch as branch-free code. The comment should explain the loop as it works now and why that branch is plain on purpose. Separately, an empty namespace close-and-reopen should be cleaned up.

The comment over the little-endian fast path in CompressChunk says only that nothing needs a bounds check at least MaxMatch bytes from the block's end, because eight bytes are read once per position and everything else comes from that word. The loop now also takes hashes computed a stretch ahead of x and writes items without bounds tests, so the comment undersells it. More important, the literal-or-copy decision is a plain branch, and a careful reader could "fix" it into a branchless select. I want the comment to say why that is deliberate: while the processor predicts "literal" it starts on the next position before this position's earlier bytes arrive, and that overlap is probably worth more than the mispredictions. I'm not claiming numbers, only the reason.

While editing, I'll also merge two adjacent anonymous namespaces by dropping the close and reopen between store64 and EmptySlot. That changes nothing semantically, so no test is needed. Existing round-trip tests should still pass unchanged.